The animation code picks a parameter set with a bare int that is only ever meant to be 1 or 2. This covers timernachricht, schritttakt, bildBeginnt, bildFertig and the laeuft/takt/wert accessors. Nothing stops a caller from passing 0, 3 or a pane number, and the accessors quietly treat any value other than 1 as set 2. The window kind passed to scheibenplan and Komplexfenster has a similar problem: it is a type of its own, separate from the one the other windows use. Both choices should be expressed as types, so a wrong argument fails to compile. Behaviour must stay the same.

Today a set is an int. timernachricht appends 1 or 2 to Taktfolge::saetze, and schritttakt, bildBeginnt and bildFertig take an int satz. Inside, they go through Animationszustand::takt and laeuft, which test satz == 1 and otherwise fall to the second set. The type does not separate a set number from a pane number (scheibe) or a tick count, and both kinds of value pass through these same functions. I want an enum class Satz with Eins and Zwei. With it, calls like schritttakt(z, scheibe) fail to compile, and the accessors compare against Satz::Eins. The fallthrough stays as it is, because an enum with only two enumerators leaves just one other named case.

The window kind is the second half. scheibenplan takes a Komplexart and only cares whether it is Zeigerdiagramm. The benchmarks show the display widgets for time signals and spectra being built with plain numbers, while Komplexfenster takes Komplexart. I would rather have one Fensterart that covers every window, so that Zeitsignal1, Spektrum1, Zeigerdiagramm and Ortskurve all come from the same type. In this file that means changing the scheibenplan signature and the zeiger comparison. I am keeping scheibe as an int for now, because panes 1 and 3 are spoken of by number throughout, and giving them their own type is a separate step.

There are many callers. The header declarations, Taktfolge::saetze (which becomes std::array<Satz, 2>), the benchmark loops over {1, 2}, the long-running check program that calls schritte(1), and the Komplexfenster accessors diagramm, verlauf and schritte all need the new types. Where text still shows the number, as the test helper does when it builds "1:k" strings, I need a small nummer(Satz) to turn the value back into 1 or 2. That keeps the printed output the same.

For tests, the behaviour tests in the animation suite have to pass unchanged: the order in which sets step (set 2 before set 1 on pane 1), the single-step texts, and the plans for window 5 versus window 6 in the Planfall table. These pin down that the change is purely about types. I expect the compiler to flag any call site I miss.